The plug-in change count rises in the wrong cases. If the host sends a normalized value the parameter can't hold exactly, or one outside its range, every repeat of that value still counts as a change. The count should rise only when the stored value actually changes, so hosts aren't told about changes that never happened.

Right now UpdateParameterNormalizedValue reads the old normalized value, applies the update, and then compares the old value with the host's incoming double iValue. The parameter keeps the value in its own type and range, though: a float that can't hold 0.1 exactly, clamped so 1.5 becomes 1.0 and -0.5 becomes 0.0. So a repeated 0.1 or 1.5 never equals what is stored, and mNumPlugInChanges goes up on every call. I could try to round or clamp iValue the same way before comparing, but that copies the parameter's storage rules into this function. Reading the normalized value again after the update and comparing before with after is simpler and stays correct for any parameter type. The not-equal form stays, so a NaN still counts as a change.

The test should pin down exactly those cases. A repeated 0.1 counts once. A repeated 1.5 counts once, and then 1.0 counts no further because it is already stored. The same holds for -0.5 stored as 0.0. NaN still increments.